When a device macro change (deleting or adding a macro) is written to the mouse and the transfer stops part way, the app has to show what the mouse actually holds, not what it meant to write. Today only a full Read pulls in the macro storage, so after a partial write there is no way to refresh just the macros. The core should be able to re-read the mouse's macro storage on its own, with the same reply and failure counting a full Read uses.

Today Btn_Read reads the macro storage inline, in a switch on the storage layout. For kPacked it reads the packed area from PackedAreaAddress(s.PrimaryStorage) in two halves of kHalf bytes each, into read.macro_area. For kSlot it reads each of the kMacroPageCount pages from read.page_addresses into read.macro_pages, then the names table at kSlotNamesAddress into read.macro_area. For kNone it does nothing. After each read a local count lambda adds commands_.LastReadReplies() and LastReadFailures() to replies and failed, and Btn_Read calls ForgetRead when failed is above zero. The new path that writes a changed macro table, names last, has to re-read exactly this storage after a cut-off to learn what the mouse holds. Copying the switch there would give two readers that could drift apart.

So I move the switch into a member, ReadMacroStorage, which takes the ConfigImage plus replies and failed by reference. It keeps its own count lambda, since the one in Btn_Read is local to that function. It gets the primary storage from Session() rather than Btn_Read's local s, and it switches on Layout() directly. Btn_Read calls it at the same point, so its failed check and ForgetRead run as before. I keep the note that a read whose command was not sent counts all its replies as failed, because both callers depend on that when deciding whether the image can be trusted.

The tests for writes cut off at every report probably cover the caller. What they should pin down is that the core's view after a stop matches the mouse's bytes for both layouts, and that a failed read leaves nothing half loaded. kNone must still add no replies and no failures.